The in-memory Ogg Vorbis stream only builds against libvorbisfile, and its header pulls the vorbisfile types into every file that includes it. We want a tree to be able to decode songs with either libvorbisfile or stb_vorbis, whichever is linked, with callers seeing no difference. Both must give interleaved stereo floats whatever the channel layout, refuse bad input with a readable reason, and seek so that the next read starts on exactly the asked-for frame. The tests should hold both decoders to that behaviour.

Today the VorbisStream header includes vorbis/vorbisfile.h and carries the decoder's state as members: the owned bytes, a read cursor, an OggVorbis_File, an opened flag, and static read, seek and tell callbacks, the seek one with ogg_int64_t in its signature. It also exports vorbisErrorText, which turns libvorbisfile codes into text. All of this is tied to libvorbisfile, so a build that links stb_vorbis cannot offer the same class, and every includer pulls in libvorbis headers.

I hide the library state behind a forward-declared VorbisStream::Decoder held in a unique_ptr. I keep rate_, channels_ and totalFrames_ in the class because both back ends fill them the same way. The constructor moves out of line, because a defaulted one in the header cannot handle an incomplete Decoder. One source file per library defines Decoder together with open, read, seek and the destructor. I declare Decoder public, probably so that file-local helpers in each back end can name it. vorbisErrorText goes away because its codes belong to one library. Any caller still using it needs a look. Neither back end may throw in fault text of its own, so the header now spells out the reasons open gives: empty input, "not playable Ogg Vorbis: ...", an unsupported channel count or rate, and no audio frames.

The seek comment now promises frame-exact positioning, which matters because stb_vorbis seeking is the risky part. The VorbisStream tests leave the ring test file, probably for a test that runs against whichever decoder is linked. The encoder test helper now takes a channel count, so that test can also feed mono or multichannel songs and check the stereo down- or up-mix. It should cover exact length, a seek matched against a whole decode within a small tolerance, a seek past the end being clamped to no frames, and rejection of empty, garbage and headerless input with its reason.